Saving and loading a game on a board where tiles can be stacked does not work. The save format records at most one tile per square, and loading refuses a second tile on the same square. As a result, every tile below the top of a stack is lost or the file is rejected. A saved game with stacks should restore exactly: every tile on every square, in the right order, with its level and stack height.

Malformed stacks should be refused on load. Boards of single squares should keep the save format they have today.

Today `BoardGame::Write` walks every column and row and, for each square where `At(col, row)` returns a tile, writes the column, the row and that tile. `ReadPayload` reads those triples back. It refuses the square if it is outside the layout or if `At(col, row)` is already occupied, then calls `board_.Put`. That works while a square holds one tile. Now that the board is built with `rules.maxStackHeight` and can hold several tiles per square, `At` only gives the top, so everything under it is silently dropped on save. A file that did list two tiles for one square would be refused as "board square".

On write, I loop over each level from 1 up to `StackHeight(col, row)` and write `StackTile(col, row, level)`, so stacks go out from the top down. I add a level integer only when `maxStackHeight > 1`. With a single level there is nothing to record, and the old layout of col, row, tile stays byte-for-byte the same for ordinary boards. The reader uses the same condition and defaults the level to 1. I also write the head section right after the bag size, and read it at the same point, so the two directions stay in step. What that head carries still needs a look.

On read, the level must be exactly `StackHeight(col, row) + 1`. That forces levels 1, 2, and so on without gaps or duplicates, and it replaces the old occupied-square test. Since the file goes top down, each new tile goes beneath the ones already read, which is why I use `PutUnder` and not `Put`. `PutUnder` failing means the stack would exceed the maximum, refused as "stack height".

Two checks against the tile just above catch impossible stacks:
- A tile under another must itself be played, because tiles laid this turn only ever sit on top.
- Two neighbours in a stack must not carry the same letter, since covering a letter with itself is never a legal move.

Both are refused as "stack".

Once all tiles are in, each one's `StackHeight` and `StackLevel` are stale from construction, so I recompute them from the board. For every tile in `AllTiles()`, I take the square's height and find the level at which that tile sits. The check that pending tiles are also in their owner's slot now iterates `board_.Tops()` instead of `Squares()`. That both drops the null test and matches the fact that pending tiles can only be tops.

Separately, `rules_`, `layout_` and `tileSet_` become pointers, because the constructor now stores addresses and `ChangeRules` reseats them. Every `rules_.`, `layout_.` and `tileSet_.` in this file therefore becomes `->`. That is mechanical but has to be complete.

Tests should pin down several things:
- A round trip of a board with stacks of several heights restores every tile, level, `StackHeight` and `StackLevel`, with a pending tile on top of a played one.
- A single-height game saves in the same format as before.
- Loading refuses a level gap or a repeated level, a pending tile below another, two identical letters adjacent in a stack, and a stack taller than `maxStackHeight`.